The tests that share costly setup are being merged into fewer, broader cases. In this test file, a local helper for listing files with a given extension under a directory is now probably dead code. It should go, leaving no unused leftovers or warnings.

Inside the anonymous namespace, filesUnder walks a directory recursively. It returns early with an empty vector if the path is not a directory, keeps the regular files whose extension matches, and returns them sorted. As related tests are folded together across the suite, its callers in this file probably go away. I still need to grep the whole file to confirm that nothing calls it. Because it has internal linkage, an unused copy would likely trigger an unused-function warning, and it would leave misleading clutter next to helpers that are still used, such as isBackgroundGrey.

Deleting it outright is better than keeping it around for later, since any test that needs it again can bring it back. The fs alias stays, because other code in the file may use it. I should check whether std::sort, std::error_code or the filesystem include are still needed anywhere else in the file before trimming any includes. No new test is called for. The check is simply that the file builds cleanly and the remaining tests behave as before.